A search held during playback (for example, the right-arrow key with a search speed configured) raises the simulator rate. Right now that raised rate can outlast the playback: when the playback runs to its end while the key is still held, when the user stops it with Shift+Esc, when a recording beside traffic starts mid-search, or when the module is stopped. The user is left flying at the wrong speed. Every way out of a playback should put the rate back to normal, but only if the module changed it. A rate the user set himself must stay untouched.

With SetSimRate at 0, the search is the only thing in the module that touches the simulator rate. Holding the search key at SearchSpeed1 of 5 drives the host rate to 4.0, and releasing it during playback brings it back to 1.0, as the existing held-search test checks. My guess is that the restore lives on the key-release path, or on a path tied to the search state while the module is in Playing. If the playback ends first, the release probably arrives when the mode is no longer Playing, and nothing resets the rate. The same gap likely exists for a Shift+Esc stop, for a switch into RecordingWithTraffic from the Record menu, and for DLLStop at unload.

Restoring on each exit path one by one would be fragile. The better fix is to remember whether the module itself raised the rate and undo it wherever a playback ends: natural end, user stop, a recording taking over, and module stop. Recording the fact that the module changed the rate is what protects the user's own setting. If the user picks 2.0 during a playback without searching, stopping must leave 2.0 alone. A blanket reset to 1.0 on every stop would break that. I still need to check where the player and the entry code end a playback, so that all four paths share one place that does the undo.

There are edge cases. The key may still be physically held after the playback has ended, so releasing it afterward must not raise the rate again or do anything odd. The recording-beside-traffic case starts from a playback begun as traffic, with the search engaged through PlaybackJump. The rate must drop to 1.0 at the moment the recording begins, not later when the recording is saved. DLLStop must undo the rate before the module goes inert. The test file needs to include the entry header so it can call DLLStop.

The test should cover each exit in sequence within one fixture: end of playback while the key is held, Shift+Esc while held, a user-set 2.0 that survives a stop, a recording started during a search, and DLLStop during a search. Each case asserts the host rate afterward, and all but the user-set case carry a message naming the exit, so a failure points straight at the path that was missed. Before each new playback I unpause, and after the user-set case I reset the rate to 1.0, so each scenario starts clean.